In the download wizard, choosing to download a large file and moving from the address page on to the summary page leaves leftovers of the address page on screen. Its controls or text stay visible in areas of the summary page that should show only the plain page background. The summary page should fully paint over the page before it, so users see a clean page and not a mix of both. A desktop-level test is also wanted that drives the wizard along this path and catches any such leftover pixels.

The wizard moves between pages when the forward button is clicked. The summary page sits on top of the same area the large-file address page used. That address page holds the folder and address text controls. After moving on, pixels from that earlier page probably stay where the summary page has no child controls. So the summary page is probably not erasing or refreshing its own background when it is shown. Another likely cause is that the old page's children are not hidden or repainted. I still need to look at how CWizard switches pages and how the summary page paints before I pick the fix. It will probably go in the wizard or page code and not in this test file.

The bug is visual, so checking widget state will not catch it. The test has to read real screen pixels. I plan to write a helper, strayPixels. It takes a screenshot of the page's screen rectangle and uses the bottom-right pixel as the reference background colour. It then counts every pixel that differs from that colour and is not inside the rect of a shown child control. Pixels inside controls are skipped because controls draw their own content. Anything else that differs must be left over from an earlier page. Using the corner as the background assumes that corner is bare. That is probably true for the summary layout, but I should confirm it. The shot is assumed to hold tightly packed RGB, three bytes per pixel, which is how wxImage stores its data.

To drive the wizard I use the existing GuiTest fixture helpers: startFrame, command, driveModal, pumpUntil and grabScreen. I open the wizard with gui::ID_WIZARD. On the first page I find the radio button by its exact Japanese label, which offers to download a large file, and select it. The button has no id I can use from the test, so the label is the way to find it. To move forward I send a wxEVT_BUTTON event for wxID_FORWARD to the button itself, not to the dialog, so the wizard's normal handler and validation run. Each step checks the new page's id() against gui::wizard::kLargeFilePage and then kSummaryPage.

The address page checks its fields before it lets the wizard advance. So the test makes a real folder with create_directory inside the test box. It then fills the folder and address controls, reached through CWizAddressPage::kFolderId and kAddressId. This means those ids must be public constants in the address page header, and the test needs command-ids.h and the wizard headers. Between steps I pump events for a fixed time, 400 ms and then 600 ms. This lets the address page paint fully first, so there is something to leave behind. It also gives the summary page time to paint before the screenshot.

The test should pin down one thing: once the summary page is showing, no pixel outside its visible children differs from its background. The expected count is exactly zero, since any leftover from the address page is the bug. The test is grouped as a DesktopWizard fixture, derived from GuiTest, so it runs under the real X screen like the other desktop program tests.